The test where a gone device ends the copy and cancel works while rereading sets its progress callback in a way that probably does not build where the progress callback type carries a non-default calling convention. The test should build on every target we support, keep the same cancel-at-sector-130 behaviour, and have a callback that is easier to read than a packed one-line expression.

Right now `task.progress` is given a captureless lambda whose body is one ternary: at `done == 130` it returns `ScanCancelled`, and otherwise it uses a comma expression to push an empty entry onto `ProgressLog::calls` and return 0. That lambda converts only to a plain function pointer with the compiler's default calling convention. Because the callback type is probably declared with `VARNELLE_CALLBACK`, the conversion fails wherever that macro expands to something other than the default. MSVC lets a lambda convert to other conventions, but other compilers do not, so I won't rely on that. A free function at file scope marked `VARNELLE_CALLBACK` works everywhere, and writing it out as an early return plus a push makes the comma trick go away.

The behaviour must stay exactly the same. No entry is logged for the report at sector 130 and `ScanCancelled` is returned there, and every earlier report logs one entry and returns 0. The existing expectations stay as the check: `CopySectorsToFile` returns `ScanCancelled`, the output holds `130u * kSector` bytes, and `unreadable.sectorCount` is 2. I should also look through the rest of the file for other lambdas assigned to `progress` that may need the same treatment.